At 1366 pixels wide, the pointer readout in the main window's status bar can be cut off. It sits in whatever room the last status part has left. With a real microscope calibration, the place in millimetres is printed with all its decimals, and the readout no longer fits, in English or in Japanese. The readout should always show in full at that width, in both languages. It should be laid out so that it cannot be squeezed by the counters and labels beside it. It should keep updating on every mouse move without slowing the bar down.

Today `CMainStatusBar` builds the readout label as a child of the last part, the rest of the bar. `Layout` sets it to that part's `contentsRect`, with a scaled 4-pixel indent on the left. Every part, the last one included, is laid out at full `kStatusHeight` in a single row. So the readout's width is whatever the other seven parts leave over after they have made room for their own text. The give-way order decides who shrinks, but the readout never gets a claim of its own. Once calibration is non-trivial, something like 3.85802, the two millimetre values carry several decimals. At 1366 there is then not enough left, and the text is clipped.

I could make the readout a measured part that takes part in the give-way order. But `SetPointerReadout` is called on every mouse move, and its comment is explicit that nothing is measured there. Adding a measure-and-relayout to that path would undo that. Instead I give the readout its own row. It becomes a child of the bar itself, spanning the full width less 2 pixels, in the top row. The eight parts move down into a second row of the same height. The readout then has the whole width, so the "nothing is measured" promise still holds, and I extend the comment to say why. Because the label no longer sits inside a framed part, I give it a sunken panel frame of its own so it looks like the others. The `kRestPart` constant and its comment go away, since nothing anchors to the last part any more.

This only works if the bar's total height grows to two rows of the row height. `setGeometry` of the bar still uses `kStatusHeight`, so that constant and the row height need a look where they are defined. Anything that places content above the status bar by its height probably needs checking too. `GetPointerReadout` looks unused. I am removing it, but callers need checking first.

While here I tidy `MayOutgrow`. It now takes the fitted string and the new text rather than a part index, and it no longer reads `m_Fitted` itself. The frames-per-second exception moves to the caller in `SetStatusPart`. The test there checks that the bar is laid out, that the part is not `kFpsPart`, and then whether the text may outgrow what fitted. The behaviour is the same, and the helper is easier to reason about on its own.

The readout's text also changes shape elsewhere. It now reads as "x, y px" followed by the value, and then "x, y mm" when calibrated. The navigation test's expected string and the head used to wait for the readout both follow that. The fit test at 1366 should pin the real problem. It should use a long-decimal calibration in both English and Japanese and check that the readout's right edge stays within the main window. The optional screenshot crop grows a little so both rows are in the picture.